Today every random draw made during scattering, launch and the angle samplers comes from a hidden process-wide source. In a threaded run that source is a thread-local pointer to the current photon's stream, which the loop has to set correctly. Each photon's source of deviates should instead be passed explicitly to everything that draws. That makes it clear where numbers come from, and it lets tests drive a sampler from their own generator. Draw counts and order must stay as they are.

At present scatter calls row.sample(law.params, sine, cose) and then ran1_draw() for the azimuth. ran1_draw checks the thread_local photon_draws pointer and otherwise falls back to ran1_global with a constant, non-reseeding seed. This hidden state is what I want to remove. A thread that forgets to set the pointer, or leaves it set after a photon, draws silently from the wrong source. Tests also have to poke ran1_global to count draws. I will give scatter a random_draws& parameter, forward it to row.sample, and take the azimuth deviate from rng.next(). The contract stays exactly two deviates per scattering, polar angle first.

A wider change follows from this. Every sampler, e_callisto for example, takes rng. launch_photon and trace_photon take it as well. run_photon_range builds a random_draws, either over the photon's stream or over run.serial_draws. The test helper draws_taken passes its own generator into the action. Tests should pin the draw count per scatter to two and show that serial output is unchanged.